Formatting a play length as "hh:mm:ss" lives in the audio music-duration code, yet it is only plain time text. Video code also uses it, so it depends on audio just to format a string. The formatter should live with the other list text formatters, one definition for all callers.

Today audio::PlayTimeText is declared next to MusicDurationSeconds and MusicDurationText. The video-side header includes audio/MusicDuration.h and re-exports it with a using declaration, only to get that string. The info command also calls audio::PlayTimeText. I'll move the function into the imaging namespace beside FrameTimeText in ListText, and build it on FrameTimeText. I multiply the seconds by 25 to get a frame count, then drop the trailing ".ff", which is always ".00". I chose this over copying the twoDigits arithmetic, so hours of 100 and more keep all their digits in one place.

Negative input must still read as 00:00:00. Large input must not overflow when I multiply by 25, so I clamp to between 0 and int64 max / 25. The callers need updating: the header's using declaration, InfoCommand, and this test. The test's cases, including 360000 giving "100:00:00" and -3 giving "00:00:00", should keep passing against imaging::PlayTimeText. MusicDurationText probably still calls the formatter and needs its include checked.